The crosspoint map decoder joins 14-bit words with its own private helper and a plain cast, so it can disagree with the protocol's shared helper on out-of-range bytes. It should use the one shared join, without slowing down decoding large maps.

Today `MakeWord14` is declared in the byte-helpers header and defined out of line, returning `CInt16(high * 128LL + low)`. The map decoder does not call it. It has its own `Word14(const uint8_t*)`, which does `static_cast<int16_t>(p[1] * 128 + p[0])`. That is used for each block's count and for every first, second and third value of each entry. The two only agree while the bytes stay 7-bit. If the high byte is 255 and the low byte above 127, the sum passes the int16 range and the plain cast wraps silently, while `CInt16` probably checks it. I want one definition.

I could simply call the shared function from the decoder. But it runs once or more per map entry, so I move its body into the header as an inline function. That means the header must include "diag/checked.h", and the out-of-line definition has to go. In the decoder, `Word14` is removed and each call becomes `MakeWord14(p[i], p[i+1])`, keeping low first and high second. A test should pin down low-first ordering, the maximum 7-bit value 16383, and a map whose count and entries decode the same as before.